The Python bindings run three stream calls outside the interpreter lock, so that a signal can interrupt them: taking the next chunk of a download, writing bytes to an upload, and taking the next page of a listing. Each call site carries its own copy of the same try/catch. Each copy marks the stream as interrupted when a Python error comes back and then rethrows it. The copies have already started to drift: only one of them says why, and the others give less of the reason or none. I want this to be one behaviour, written down once, so that every stream keeps the same promise. A stream never goes on past data the caller did not see. Behaviour seen from Python must not change.

Today next_chunk, write_bytes and next_page each wrap their call in without_lock(true, ...). Each catches py::error_already_set, calls stream.mark_interrupted() and rethrows. The reader paths also declare a bool more up front so the result can leave the try block, and then check it for stop_iteration. The reason for marking is the same in all three. A signal handler's error can arrive after the underlying call already took a chunk or page or wrote the bytes. The caller sees a failure, so the stream must not continue as if that data had been delivered. Only the write path explains this fully. The chunk path gives part of the reason, and the page path gives none.

I'll pull this into one small template next to copy_to_bytes. It takes the stream and a body, runs the body through without_lock(true, ...), and on py::error_already_set marks the stream interrupted and rethrows. Its return type follows the body, so it works for the bool-returning next calls and the void write alike. The comment that explains why goes on the helper, once. A template suits this better than a virtual base or a macro. GetObjectStream, PutObjectStream and ListObjectStream only need to share a mark_interrupted method, and duck typing keeps them unrelated. The reader call sites then become a single line that throws stop_iteration when the call returns false. The later try blocks that turn a handed-over chunk or page into a Python object stay as they are.

The care here is that nothing about the catch changes. It is still only py::error_already_set; other exceptions propagate without marking, just as before. The body is forwarded into without_lock, so the lock is released for exactly the same span. No other code has to change. A test should pin down that an interrupt raised during each of the three calls leaves the stream marked interrupted. Later reads or writes should then fail instead of continuing, and normal end of iteration should still raise StopIteration.